Several test files each define their own copy of the same seeded random-bytes helper, a Mersenne Twister that fills a vector of a given length from a seed. The copies should be replaced by one shared definition that every test uses, so that the tests cannot drift apart.

In this buffer file commands test, `RandomBytes(length, seed)` seeds a `std::mt19937`, truncates each draw to a byte and returns the vector. The ImageFileCodec test, the record-files test and the external-tools test each carry an identical copy, and each pulls in `<random>` only for it. I want one declaration in a shared test header that every one of these files includes. That way a fix or change lands in one place, and all tests draw the same bytes for the same seed.

The shared version has to keep the same signature, with length as `std::size_t`, seed as `unsigned` and a return type of `std::vector<std::uint8_t>`. It must also stay deterministic per seed, or the existing expectations could shift. This file no longer needs `<random>` itself. I should check whether anything else here used it, and also look at how the shared file is declared and linked so the name resolves and there are no duplicate-definition clashes. The existing tests already pin the behaviour once they pass against the shared helper.